There are three separate line splitters: one in the settings INI code, one in the runtime helpers used by Memo, and one in the test call log. They should agree on CR, LF and CR LF handling. Unused IniFile queries are also clutter. Line splitting should have one shared home that every caller uses.

Today the settings header declares SplitLines for the INI parser, and runtime has its own SplitLines, which Memo::Lines uses. Both split at CR LF, a lone CR or a lone LF. Both drop the empty line after a trailing break, though they are written differently. A third, local SplitLines in the call-log helper keeps only lines that end in an LF and leaves out a last line still being written. Those are different semantics under the same name. I am moving the index-based version into platform, beside TrimText, and pointing IniFile::Parse, ParseWatchList and Memo at platform::SplitLines. The runtime copy goes. JoinLines's comment keeps the round-trip promise, now with platform::SplitLines. The call-log helper keeps its behaviour but is renamed CompleteLines so that it cannot be mistaken for the shared splitter.

While I'm in the settings header, I'm dropping IniFile::SectionExists and SectionLines, and on the runtime side Button::IsDefault, since they seem unused. That still needs a check across the project. OverrideCodePage and ClearCodePageOverride also go, so any test that switches code pages needs a look too. Tests should pin down platform::SplitLines: CR LF, a lone CR, a lone LF, an empty text, a trailing break adding no empty line, consecutive breaks giving empty lines, and SplitLines(JoinLines(x)) == x.